When the library logs the firmware folder at start-up, the path is not on its own line: the next debug message's tag runs straight onto the trailing backslash. Anyone reading the debug output sees a garbled entry. The folder should end its line.

The tests check that the folder, with its trailing backslash, appears exactly once in the debug output via debug_.Count(folder). That still passes when the next message's tag is glued to the path, so nothing catches the missing line break. The logging code probably writes the path without a terminating newline. That needs a look and a fix where the folder is reported. I would not loosen the check to search for the next tag, because which message follows may change.

The test should pin that the folder is immediately followed by "\n", counted exactly once. That means changing the checks to Count(folder + "\n") in TheFirmwareFolderIsLoggedAndEndsInABackslash and in AnInstalledLibraryFindsTheFirmwareInTheDataFolder, where the folder comes from the data folder. The check in the other test file that boots from the firmware beside the built library needs the same change. The comparison of szFirmwarePath with the folder stays as it is.